A progressive JPEG can repeat one of its scans many times. Each repeat costs only a few bytes but makes the decoder walk every block of the picture again, so a small file can hold the game for many seconds while it loads. Loading should refuse such a file before any decoding starts. Ordinary progressive JPEGs, which encoders write with 10 scans or fewer, must keep loading as they do now. A refused picture must leave the bitmap untouched, as the other oversized-file checks already do.

Today, when Bitmap::LoadFromFile sees a JPEG start marker, it passes the bytes straight to DecodeJpegPicture. Only the declared size is checked, and that check probably lives inside the decode path. Nothing counts scans. A picture that is well within the size limits can still carry hundreds of refinement scans, and each one forces a full pass over all the blocks. The library code here adds a way to build such a file, so the tests and the hostile-file bench can produce one on demand. The first piece is a flat grey progressive JPEG made through libjpeg's jpeg_simple_progression, which gives 10 scans. Because the picture is flat, its refinement scans stay tiny. The second piece copies the last start-of-scan segment, which runs up to the end marker, a given number of extra times, and then writes a fresh end marker after the copies.

The fix itself is a cheap pre-scan of the marker segments that counts start-of-scan markers, with a fixed limit of 32. I want this before decoding rather than a callback or limit inside the decoder. It fits the existing pattern, where BmpSizeIsSane runs ahead of the BMP decoder, and it keeps the decoder untouched. The walk has to skip fill bytes, stray bytes, markers without a length, and each scan's entropy-coded data, which runs until a marker that is neither a stuffed zero nor a restart marker.

The test should pin the boundary exactly. The test sets the boundary with kMaxJpegScans. Zero copies must load and show grey near 128 at the centre pixel. kMaxJpegScans − 10 copies, which is exactly the limit, must load. One copy more must be refused, and so must a large count such as 2000. A refused load must leave the marked bitmap unchanged. The 1024×768 size keeps the decode that does run short.